The "nicht zuzuordnen" finding for unplaced records lists example record numbers. When the same number turns up in several unplaced records, it appears in the example list more than once. The trailing "…" is also decided by the record count rather than by whether any further numbers were left out. The example list should show each number once, and "…" should appear only when some different numbers were actually dropped.

Right now TakeRecord pushes record.number into unplaced_.examples for every unplaced record until kMaxExamples is reached, so repeats fill the slots. TellTallies then appends ", …" whenever unplaced_.count exceeds examples.size(). That means a single number seen many times still gets an ellipsis, although nothing distinct was omitted. The count compares records, while the list holds numbers, so the check tests the wrong thing.

I will make the examples hold distinct numbers, checked with std::find. The list is capped at kMaxExamples, so a linear scan is cheap and a set is not worth it. Once the list is full, a new unseen number sets a more_examples flag in Tally, and TellTallies prints the ellipsis from that flag. The places list and its own count-based ellipsis stay as they are. A test should feed many unplaced records that share one number and expect that number once with no "…". A second case should give more distinct numbers than the cap and expect the "…".